Extra roots given when a session is created currently widen every session that shares the same workspace root, not just the one that asked for them. They also stay in effect for the life of the process. A session's tools should reach only its own root and the extra roots that session was created with; another session on the same root should see none of them. Separately, when the daemon shuts down, every session still running should have its cancel flag raised, so that each run ends and saves its session instead of being cut off.

Today `Sessions::create` resolves each requested extra root the way it resolves a session root. It leaves out the session root itself and any repeats, then hands the accepted list to `platform::register_extra_roots(*root, ...)`. That writes into a process-wide table keyed by root. `launch` then asks `workspace_.tool_source(setup.root, setup.policy)`, and path resolution consults that table whenever a path falls outside the root. So the grant belongs to the root, not to the session. A second session on the same folder inherits the first one's extra roots, and, judging by the old test's note that the table never shrinks, keeps them. The sentence appended to the goal, which tells the agent about its extra roots, is right only for the session that asked.

I considered unregistering the roots when a session ends. That would still leave two concurrent sessions on one root sharing a single entry, because a table keyed by root cannot say "this session only". So the session should carry its own value instead. `create` keeps the accepted list in a local vector and moves it into a new `extra_roots` field of `SessionSetup`. `launch` builds `platform::Workspace{setup.root, setup.extra_roots}` and passes that to `tool_source`, whose interface now takes a `Workspace`. I switch the `SessionSetup` construction to designated initializers so the new field sits between `root` and `policy` without misordering anything. The dedup loop already drops repeats, so building the `Workspace` with braces rather than `Workspace::create` should be fine. When no extra roots are given, the vector is simply empty.

Follow-ups run through `launch` with a stored setup. The existing comment says the stored root is used as it is. Whatever persists `SessionSetup` probably needs to carry `extra_roots` too, or a follow-up would quietly lose them; that still needs a look. Every `SessionWorkspace` implementation and any test fakes must move to the new `tool_source` signature. I also add `cancel_running`, which visits all entries in `store_` and raises `cancel` only on those where `is_running()` holds. The daemon's shutdown can call it, and each run saves its session as it ends.

Tests should create two sessions on the same root, only one with an extra root, and check that a path under that extra root resolves for the first session's tools and not for the second's. They should also check that the goal sentence lists the accepted roots, without the root itself or repeats. A follow-up should keep its session's extra roots. `cancel_running` should flip the flag on running sessions and leave finished ones alone.